After the About box is dismissed with Escape, keystrokes no longer reach the main window. Whatever the user types next should go straight into the input box on the main bar, as it did before the box opened. Today the keyboard appears to stay with the closed box, so typing is lost until the user clicks back into the window.

The About box runs modally from the frame's ID_APP_ABOUT command. While it is up it should hold the keyboard, and once it closes the keyboard should return to the frame. The intended result is that the headless keyboard window is the frame's m_hWnd again and text lands in the main bar's input edit. I suspect the close path, or the point where the modal depth unwinds, never hands the keyboard back to the owner. The earlier test only checks that IsModalOpen returns to its previous value, so this goes unnoticed. I still need to look at how the box's dialog loop ends and what the headless layer does with the keyboard window when the active window goes away. The fix probably belongs there or in the frame's handling after the modal loop returns. A test-only workaround such as calling SetFocus afterwards would hide the bug rather than fix it.

The test should drive the real path. It focuses the input edit, sends the command, and uses a thread timer to wait until the active window is the box, recognised by its IDC_ABOUT_NAME control. Inside the timer it records whether the box actually owns the keyboard, then presses Escape. After SendMessage returns, the test checks three things: the box did hold the keyboard, the keyboard is back with the frame, and typing "ab" and settling puts exactly "ab" in the input edit. The first check keeps the test from passing if the box never took focus. The timer is killed in both places so it cannot leak into other tests.